The window test suite checks the starting settings twice: once in initTestCase before any window exists, and again in creatingTheWindowLeavesTheSettings, which compares only a few fields against a fresh TShellSettings. It also has tests that pin internal details rather than what the user sees: FormatCoord, TForm1::AllCharsIn, and the check that certain frames and labels carry no tooltip. I want one place that opens the window and then confirms every setting still has its panel value. The detail-level tests should go so the suite describes the window's behaviour and stops breaking on internal refactoring.

Right now initTestCase reads ShellSettings before the form is built. It checks IntegerDigits at 2, UnitChoice at 0, DepthValue at 2, both coordinates at 0.0, and a few more fields. Only then does it create TForm1, show it and wait for it to be exposed. A separate slot, creatingTheWindowLeavesTheSettings, then checks that opening the window did not disturb the settings. It covers only four fields and compares three of them with a default-constructed TShellSettings, not with the literal panel values. So the stronger assertions run at the point where nothing could have changed them yet, and the real check after creation is weaker.

I'll merge the two. initTestCase will create and show the form first, wait for exposure, and then run the full set of literal comparisons against ShellSettings. One block then states both facts: the values match what the panel shows, and building and showing the window leaves them alone. That makes the separate slot redundant, so it goes. I'd rather compare against literals than against TShellSettings{}, because a default constructor that drifted would still pass the relative check.

The other removals are the frameAndLabelsShowNoHints slot and the data-driven formatCoord and allCharsIn tests. The first lists Bevel1, Bevel10, Label1 and IntegerHelp and asserts that they have no tooltip and that Bevel11 ignores mouse events. That is a fixed list tied to widget names and says little about behaviour. FormatCoord and AllCharsIn are small helpers used to render and screen coordinate text. Their cases, such as 0.1+0.2 rendering as "0.300000" and a comma or exponent being rejected, describe helper internals. If coordinate formatting or input filtering matters, it should be tested through the coordinate fields themselves. Whether other slots already do that still needs a look before I drop these. The helpers may also change in companion edits, so the tests have to go with them.

One edge case is ordering. Once the form is created before the asserts, a failing QVERIFY on exposure returns early and the settings checks never run. That's acceptable, because every later slot depends on Form anyway. I also need to keep findConverter untouched. It builds its own local TForm1 and switches the current directory, and it must still close its scope properly now that the formatCoord data functions that followed it are gone.

What the tests should pin down afterwards: after the main window has been shown, every listed ShellSettings field holds its panel value, and the remaining slots keep using the same Form instance. Nothing in the suite should name FormatCoord or AllCharsIn any longer, so those helpers can change freely.